The division/ratio reading turns some glued colon runs into a ratio when they are not one. "mix 6.802:08:45" is read as a three-part mixture because the first number has a decimal mark and more than three digits. Yet "08" after the first colon is minutes, so the run is probably a time or a length. "mix 1:2:3x" is also read as a ratio even though a letter runs into the last number. Both should stay as written. A glued run should count as a three-term mixture only when it cannot be a time and its last term stands free of letters.

Today `third_term` looks for a second colon after the pair around `colon` and a third operand after it. When both colons are glued, it rejects the run only if it looks "timed". That means the left operand is one to three plain digits and the middle operand is exactly two digits below 60. So the left operand's shape decides. A left side like "6.802" fails the digit test, is not timed, and the function returns true, so the caller writes the ratio word. The third operand's end is never checked against what follows, so "3x" passes as a term.

I will drop the left-operand test. Two-digit minutes under 60 after a glued first colon are enough to call the run a time or length, whatever precedes it. That keeps "2:12:45" and "1:02:03,5" out, adds "6.802:08:45", and still lets "2:1:1" through. The only possible loss is a real mixture with a two-digit middle term under 60. That is already rejected when the left side is short and digital, so the rule stays consistent. Once `left_start` is no longer used, it comes out of the signature, and the call in `read_in_place` passes one argument fewer. I will also reject a third operand whose end is touched by a word character, using `neighbours::word_char_at`, so "1:2:3x" is not read as a share.

Tests should pin both leftovers: "mix 6.802:08:45" and "mix 1:2:3x" stay unchanged. The existing cases must hold as they are: "mix 1:12:30", "mix 1:02:03,5", "mix 2:12:4554", "at 21:03: 2 ok" and "mix 4 : 2:3 ok" still pass through unchanged. Mixtures such as "สูตร 2:1:1" still get the ratio word.